The physics source currently does too much. Besides the puck and mallet step, it holds the table's wall and goal lines, the goal-mouth test, the serve reset, the per-frame match sequencing and the sound file paths. The replay code has to pull in physics just to reach the table geometry. Public function names also mix camelCase and PascalCase. I want the table geometry and serve reset to sit with the table constants, the match step and sound paths to live on their own, and one naming style throughout, with gameplay unchanged.

Right now the physics file defines the wall lines, computed from the table bounds and puk_rad against a standard radius of 44, and the goal lines, which use an inset of 40. It also defines inGoalMouth over the two mouth ranges, and resetPositions, which puts the puck at x 150 and places the opponent at -70 minus the player's start z. Next to these sit physicsStepFront, physicsStepBack and matchStep. matchStep chooses between the replay path (camera travel, then replay front step) and the normal front step, and always finishes with the back step. The shot, sideshot and goal wav paths are file-local constants.

The trouble is ownership. None of the line helpers touch motion, and the reset only zeroes it. They are facts about the current table and puck, and they belong beside applyTableConstants, which writes the same table_min_x/table_max_z fields they read. The replay code includes physics.h only for resetPositions, goalLineFar, goalLineNear and inGoalMouth. That dependency points the wrong way, because physics itself calls startReplay. Once those pieces live in a table header, replay depends on table and not on physics.

My plan is to move the six line functions, InGoalMouth and ResetPositions into the table module, together with kServeX, kOpponentStartOffsetZ, kStandardPuckRadius and kGoalLineInset, and keep every value exactly as it is. The sound paths go into a small sounds header. Physics still uses them for the goal, and the shot and sideshot paths are probably also needed by the mallet and wall code here. matchStep moves into its own match_step unit, since it coordinates replay and physics and fits in neither one. The table setup file has been carrying puck-model loading and key-driven table selection. That logic no longer fits a pure geometry module, so it needs a new home elsewhere, probably on the app side, and I still need to check where TableStep ends up.

I am renaming all public functions to PascalCase: PhysicsStepFront, PhysicsStepBack, StartReplay, ReplayCameraTravel, ReplayStepFront, SteerOpponent, MatchStep. One collision has to be handled. In PascalCase, tableConstants would become TableConstants, which is already the struct's name, so the accessor becomes TableConstantsOf. Helpers inside the anonymous namespace, such as scoreGoal and malletHit, keep lower-case names because nothing outside the file can see them. I could have left the names alone and only moved code, but the sweep through every caller is happening anyway, and doing the rename now avoids a second pass over the same places.

The behaviour has to stay identical. The goal check still runs before the bounce, the score-then-serve order in scoreGoal is unchanged, and the serve z is still goal_z for the player's goal and -goal_z for the opponent's. Every caller needs its include and its name updated: the physics tests (which also switch turnLog to CurrentTurnLog), replay, the opponent code, and whatever drives the frame loop and used to call matchStep. I need to look for any other user of tableConstants as well.

The existing tests should pin all of this down under the new names. They cover the six line values for both puck sizes, the wall bounce that flips only the normal component and leaves the puck one unit inside, the goal-mouth scoring, and the exact-radius mallet hit. They also cover the puck that slides sideways past the goal line and scores only on the third MatchStep, which exercises the relocated MatchStep together with the front and back physics steps.